The tunnel helper cannot end cleanly today. A stop asked for while StartVPN is still running has to wait for the start to finish. A tunnel device that closes by itself goes unnoticed. When the heartbeats stop, the process exits while core tasks may still run. The helper needs a way to cut a start short, to learn that the device went down, and to finish the core's work before its process ends.

Right now the public API only lets the helper set a watchdog exit hook. The hook's documented contract is that it may block and that the exit with status 1 follows when it returns, so the watchdog task calls _exit itself. The helper cannot join the data plane or the loopback tasks before that happens. It also has no way to interrupt a StartVPN in progress. It is not told when a tun read fails and the device closes without StopVPN. I am adding three entry points: EndHelperTasks, CancelStartVPN, and SetTunnelDownHook. Each forwards to the agent or to the process hooks.

I am changing the watchdog contract rather than adding a second exit path. With a hook set, the watchdog task returns after the hook, and the program ends the process itself once the core's tasks are joined. CancelStartVPN has to work from any thread, and the start it cuts short answers 56 and closes what it made. The down hook runs on a core task after the health check has ended, and the helper still calls StopVPN afterwards. EndHelperTasks waits on the agent's tasks only up to helperEndWait and logs if they are still running. Tests should pin down four things: a start cancelled mid-way returns 56, the watchdog with a hook does not _exit, the down hook fires only on a self-close and not through StopVPN, and EndHelperTasks returns within its bound.